When an operator types initials with accented letters (for example "ém" or "øk") into the initials dialog at the end of a mix, the log should record exactly those letters, in capitals. Today there is no assurance of this: non-English initials may be rejected, altered or stored garbled, which makes the audit trail unreliable for those operators.

The end-of-mix flow in these MakeRoad tests runs a real mix, shows the frmInitials modal, and writes the entered initials to the Log table's log_Initials and log_Verified columns. The existing tests probably only use plain ASCII initials, so nothing checks what happens to accented characters on the way from the line edits to the database. Several places along that path could lose them: an input mask or validator on txtInitials or txtVerified limited to A–Z, an upper-casing step that only handles ASCII, or a conversion to a narrow encoding when binding the values. Which of these actually applies still needs a look, and any of them may need fixing in the dialog or the logging code.

I want the test to go through the real dialog rather than calling setText, so I send one key event per character with Qt::Key_unknown and the character as text. That way any validator or mask is exercised as a user would hit it. The test confirms the modal driver fired, runs the mix to Idle, and then reads log_Initials and log_Verified joined with a slash. It expects "ÉM/ØK", which pins both that the accents survive and that they are upper-cased properly, not just passed through.